Numeric values in our data and user text files are only checked for being a number. Nothing checks that they make sense. A damaged panel file with 4294967708 for a position ends up as a wrong but plausible coordinate. A value like 2147483647 overflows later arithmetic. Neither gives any warning. Every integer or real read from a text line should have bounds. A value outside them should be refused with a message that names the file, the line, the field, the allowed range and the text actually written. Silent wraparound has to stop.

Today `readLineInteger` and `readLineReal` take only the field name. They find the first word on the line and parse it. They throw a `DataError` when that word is not a number of the right kind, and for a real that is too large to represent they add "which is out of range" to the message. Once the parse succeeds, the value goes back to the caller with no further check. Any sanity check is left to each caller, and it is easy to forget. The panel layout test notes that 4294967708 used to come out as 412. Some caller probably narrowed the value somewhere, but I still need to find exactly where that happened.

The fix is to make a range part of every numeric read. `readLineNumber` will take a least and most bound and refuse anything outside them, while it still knows the file name and line number. I considered a check in each caller after the read. I reject it because every caller would have to rebuild the same message and track the line itself, and a forgotten check would compile without complaint. With the range as a required argument, an unbounded read is impossible to write by accident.

The message should read "<field> must be from <least> to <most>, found <word>". The word is echoed exactly as the file spells it, so 1e300 stays 1e300 and is never reformatted. The bounds should print the way a designer writes them, so a real range of -200 to 200 shows as -200 and 200 and not with trailing zeros. Parse failures keep their current "expected … (a real number), found '…'" wording. That means 1e400, nan and -inf are still refused as not being real numbers, and the range check never reaches them.

The edge cases I want covered are these. Both ends are inclusive, so 0 and 1024 are accepted for a 0 to 1024 field, and so are -200 and 200.0 for a real field. 4294967708 and 2147483647 must be refused as they are written, not after any wrap. -1 just below zero is refused. The most negative 64-bit value, -9223372036854775808, gets a range message and no parse error. 9223372036854775808 read as a real parses fine and is then refused by its bounds. A trailing comment after the number still has to be ignored.

Every existing call site has to pass a range. In this test file the older cases have no natural bound, so I will give them one wide pair of limits, a million either way for integers and for reals. Real callers need real bounds. The panel layout reader should limit positions to the screen, and the mount tables reader needs its own limits for coordinates, emitter numbers and cannon numbers. Their tests check that bad values are refused at the right line and that the message names the field. Any other callers of these two functions need a look as well.

The new test here should check the full message text, file and line prefix included. Each case begins with a blank "\r\n" line and a `readLine()`, so the failing value sits on line 2 and the line counting is exercised too. Each case must throw a `DataError`, and a case that is accepted counts as a failure. A second reader then reads the exact boundary values and confirms they come back unchanged.